When a project file that was read with a record of earlier options (kept text, no computed sections) has its options changed before any computation, saving it should write the new options, not the earlier record. Reopening the file should give back exactly the options that were set.

Today the test writes the project through writeProjectFile with only the record and two null section arguments. It never saves over a file that was read with a record of earlier options. So it misses the case where kept text from the earlier file and newly chosen options disagree. The likely cause is that the kept text, carrying the old record, is written back as it was, so the user's new options are lost. I want to pass the stored sections read from the file, via readStoredSections(p), into the write. The writer should then let the current options decide what is saved, and still keep whatever text has no sections.

The test should pin down two steps. First, saving the original method over such a file gives no record at all, exactly formatHeader(created), as an earlier version's file would. Second, after changing searchStart to maximum and saving again with the stored sections, readProjectHeader returns created.options. Other tests that build options probably need another look, since allOthers() seems now to count as neither method.